In the amount box, Ctrl+H does nothing today, because every Control combination is swallowed. Ctrl+H is the backspace control character, and in other text fields it deletes the character before the cursor. It should do the same here, while other Control combinations still type nothing.

Right now AmountBox::keyPressEvent accepts and drops any event that carries the Control modifier, on the grounds that control combinations produce control characters the filter refuses. That is mostly right. Ctrl+H is the exception: it stands for the backspace character, so it should erase the previous character instead of vanishing. I'd rather not let Ctrl+H fall through to QLineEdit with its original text, since it would probably reach the filter as a control character. Instead I build a synthetic Key_Backspace press with no modifiers and text "\b", keep isAutoRepeat, and hand that to QLineEdit::keyPressEvent. I only do this when neither Alt nor Meta is also held, so those chords stay inert. The event is accepted either way, and the comment needs updating to match.

The test should first show that another Control digit, Ctrl+7, leaves "56" unchanged. With the cursor at the end, Ctrl+H should then leave "5". After that the test retypes "6" and selects all, so the existing Ctrl+A/Ctrl+C checks still see "56".